Several test files and a header in the project are not laid out the way the project's formatter would lay them out. The worst cases are long single-line loops and over-long lines. Reformatting with the formatter should give a clean run, with no change in behaviour, so style diffs stop cluttering real reviews.

In the serial test BytesBothWaysAndCounts, the loop that sends 0x55, 0xC6, 0x00, 0xFF, 0x0A, 0x0D, 0x11 and 0x13 through OS_SendCharRS232 puts the header and the EXPECT_EQ on one line. That line runs past the column limit the formatter applies elsewhere. The same thing happens in the other test files: loops written on one line, initializer tables crammed together, and short setup and teardown bodies laid out by hand. I'm letting the formatter decide every layout rather than picking a style myself, so the next formatting run changes nothing. That is also why the MAKEWORD macro loses the spaces around its &, even though hand-written code would normally keep them.

This is whitespace only. The byte list, the interface argument and the read_all(8) expectation with its "raw bytes, no translation" message stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatting check reports no changes.